When the snowflake cycle steps to the character page and the project has no characters yet, the page shows empty, inert fields. The user cannot type a description until they add a character by hand, which breaks the flow of the step. When there are no characters, that step should create the first one so the user can start typing right away, and Undo should take the new character back out.

Today clickCycle only switches tabs: for TabPersos it sets the page on the character tab widget and then sets _tabMain to that tab. If mdlCharacter's list is empty, nothing is selected, so the fields have nothing to edit. I'll add a check after the tab switch. The check is that the tab is TabPersos, the character model exists, its list is empty and the session is not read-only. When it holds, I call _characters->addCharacter(). I reuse the page's own add path rather than touching the model directly. That path probably selects the new character and records an undoable step, but that still needs a look. The read-only guard matters because a read-only project must not be changed. If characters already exist, nothing happens.

A test should start with no characters and a cleared history. It should click the step buttons through to the characters step. Then it should check that the character tab is current, that there is exactly one character and that this character is the current one. Finally it should undo once and confirm the list is empty again.